The fixed-count wave-lit materials come in exact sizes up to 16 and a few padded sizes above that, so a draw with more waves than the largest size has no material. The largest material should also light any further records, up to the shader's record limit.

Today fixedCountShaders sets WAVE_COUNT to the wave count. It defines WAVE_SUM as vec3(0.0) plus one waveLight call per wave at offsets 9*i, unrolled in the loop's order so the sum matches the loop to the last bit. That fixes the number of records each material reads, and nothing covers a draw beyond the largest padded size. I could add more padded sizes or pad up to the limit, but every padded record still costs a waveLight call that adds nothing. Instead I keep the unrolled head and, when asked, wrap it in addWaves(sum, 9*waves). That call should continue from the accumulated value over the later records, so the addition order stays the loop's.

In that case WAVE_COUNT has to be the shared limit, not the head count, so the varyings and record arrays are sized for every record. I still need to check that addWaves exists in the shader source and stops at the end marker and at the limit. With no flag the defines stay the same as before. With no head waves the sum is addWaves(vec3(0.0), 0), which is the plain loop. The drawer also needs to cap its count with the same limit constant instead of its own 64. The materials class drops shaderCount and keys its ids by shader. A test should pin down both define strings: the head offsets, the 9*waves start offset, and WAVE_COUNT taking the limit.